Exporting a household's journal (and the QIF and CSV exports) builds the whole document as one string in memory, then converts it to UTF-8 and writes it out. For a large household that takes a lot of memory. Exports should cost roughly constant memory whatever their length. The target file must still be replaced only when the whole document was written, and a failure partway must leave the old file and no temporary file behind.

Today the export paths load all of the household's books, render the full text into a QString, call toUtf8 on it, and hand the bytes to a whole-file writer. That means the books, the text and the encoded copy are all in memory at the same time. The header already has writeDocumentFile, which writes to a temporary file and then replaces the target, plus a variant whose callback gets the temporary path. I mean to build on that variant. I'll open the temporary file as a raw descriptor, collect output in a buffer of about a megabyte (kStreamBlock is 1<<20), and write the buffer out whenever it fills. The target is replaced only after the callback returns and the final flush succeeds. If the callback throws, the descriptor is closed and the exception goes on to writeDocumentFile's cleanup. Text gets encoded to UTF-8 straight into the buffer with a QStringEncoder, reserving three bytes per UTF-16 unit. Pieces bigger than a block are appended to the emptied buffer and flushed on their own at once. The flush loop has to retry on EINTR and treat any other failure as a StoreError.

The callers change as well. MainWindow::exportJournal and the command-line export will feed text blocks from writeHouseholdJournal and its siblings instead of calling loadHouseholdBooks. htmlEscape and toWindows1251 probably should stop calling toUcs4 so they don't make full copies. The test should cover multibyte text including a surrogate pair, a write larger than a block, Latin-1 and char output, exact byte equality, and a throw halfway that leaves "old" in place and no *.tmp file.